Control names such as "RdgActionsTangentes", "ImgDessin" or "LblCoordSouris" are typed as bare string literals wherever the editor, frame, workflow and undo code talks to the controls. A misspelt name compiles and silently binds or updates nothing, and the same name is repeated in many places. The code should instead refer to each control through a single shared, compiler-checked definition, with the names and behaviour users see unchanged. Separately, in the editor, the "align all tangents" step should be callable on its own, without going through the tangent-action radio group.

In the editor, the constructor wires clicks with onClick("RdgActionsTangentes", …) and onClick("LblRetourPoints", …). showCoordinates writes to "LblCoordSouris" and "LblCoordPourCent", hover sets the cursor on "ImgDessin", and setTangentAction reads itemIndex("RdgActionsTangentes"). The frame, workflow and undo code do the same with their own literals. The undo history even keeps file-local QString copies of "AnnulerAction", "RetablirAction" and "ImgDessin" just to compare against. Nothing ties these spellings together, so a typo only shows up at run time as a dead button or a label that never updates.

I'll include the shared control-id header and replace every literal with the matching constant under ids, for example ids::RdgActionsTangentes and ids::ImgDessin. Keeping the constants named after the control names, rather than inventing new English names, keeps the change mechanical and easy to check against the form definitions. The undo history's private constants go away in favour of the same ids. The id type has to work everywhere a QString did. That means passing it to onClick, setCaption, setCursor and itemIndex, and comparing a QString name against it, as in continues and describe. Where a real QString is needed, as in the workflow's NamedLists::names().indexOf, I'll call .str(). I need to confirm the Controls methods accept the id type directly, or that it converts implicitly.

In setTangentAction, the branch for action 2 aligns all tangents, resamples the curve, refreshes the object text and redraws. I'll move those four calls into their own Editor method, alignEveryTangent, and call it from that branch, so other code can trigger the same alignment without touching the radio group. The flags alignAllActive, breakOnClick and alignOnClick are still set only in setTangentAction. The new method just performs the alignment and refresh, which matches what the branch did before. The header will need the new declaration.

The main risk is that an id's string value drifts from the old literal. The undo history records step.control = name and compares names during drag continuation, so any mismatch would break undo grouping or step descriptions. Besides the editor, the frame, workflow and undo files carry the same kind of literals and get the same treatment. Any other place that still spells a control name inline probably needs a look as well. The re-wrapped continuation lines in showCoordinates are only formatting.

Tests should pin down that each id's string equals the previous literal, especially ImgDessin, AnnulerAction, RetablirAction and RdgActionsTangentes. They should also check that clicking the tangent-action group with index 2 still aligns every tangent and refreshes the view, and that calling the extracted method directly gives the same curve. Finally, hovering over a point should still switch the work area's cursor to a hand.